The merge memory benchmark reports only one peak resident figure for the whole run. That number mixes loading both inputs, the merge step itself, and the export. So when the merge path peaks high, we cannot tell whether the merge adds anything beyond what simply loading two place files and exporting costs. We want a baseline peak for load-and-export without merging. We also want the merge run to say how high the peak is at each stage, so that merge overhead can be judged on its own.

Right now mergePeakMemory resets the peak counter, records residentBytes as "before", and reads both inputs via PlaceDataModel::readPlaces. It adds them to a PlacesMerge, then calls exportLocations on merge.finish().locations and reports a single peak through bench::reportMemory. holdBothPeakMemory exists, but its body is only partly in view, and I still need to check what it covers. Nothing measures peak memory for load-then-export without the merge. The merge run also gives no intermediate readings, so the finish step cannot be separated from loading or exporting.

I'll add a companion benchmark that copies the merge benchmark's structure: the same reset, the same before reading, the same two readPlaces calls. It exports only the first file's locations, moved into exportLocations, and reports through reportMemory with the same "input" label. The second vector stays alive through the export, so both inputs are resident the way they are in the merge case. That makes the numbers line up. Inside mergePeakMemory I'll record peakResidentBytes as counters, once after both adds ("joined_peak") and once after finish() ("finished_peak"). Both are marked kIs1024 so they display like the other memory figures. Moving result.locations into exportLocations means no extra copy ends up inflating the final peak.

One caveat: peakResidentBytes is a high-water mark. The stage counters are cumulative and never go down, so each one tells how far the peak had risen by that point, not how much that stage used on its own. If resetPeakResident fails, reset is false and reportMemory presumably flags it; the intermediate counters don't know about that. I should check that exportLocations accepts an rvalue. The new benchmark gets registered with Iterations(1), like the other peak-memory runs, so it doesn't re-fault pages it has already touched.